The comment on AirPacket's `from` field says the value is "tx" or "rx". That is misleading if radios can carry other names. The fields of Delivered have no comments at all. Readers of these records need accurate descriptions of what each field holds and which values are valid.

Right now `AirPacket::from` is documented as being either "tx" or "rx", the radio that sent the packet. That reads as a closed set of two values. If radios are identified by arbitrary names, probably because the simulation can hold more than two nodes, the comment tells anyone writing a filter or assertion on `from` something false. `Delivered::node` and `Delivered::pipe` carry no explanation. A reader cannot tell that `node` is the receiver's name and not the sender's, or what range `pipe` takes.

I am changing only comments. The `from` comment will say it is the sending radio's name. `node` will be described as the receiving node's name. `pipe` will be described as the data pipe, 0 to 5. There is no behavioural change, so no test applies. I should still check other code for places that assume the values are only "tx" or "rx" and bring them into line.